Tests that redirect where settings or keys are read from undo that redirection in inconsistent ways. Most clear the serial store reader, and one clears the AES key lookup. Whatever a test leaves behind can leak into later tests. Every test should restore the same default source when it finishes, so tests stay isolated.

Right now each fixture undoes its redirection by hand. The master link dispatcher test, several fixture TearDowns and the serial router ports test call CSerialStoreSeam::SetReader(nullptr). The socket test calls CAES::SetKeyLookup(nullptr). Each test therefore knows only the one seam it touched. Nulling a pointer probably does not return the stores to what the rest of the suite expects as the default. If the store source is ever widened or rewired, every one of these call sites would need a separate edit.

I want one shared helper in the test support area, PutBackStoreSource in kyvtest, that every teardown calls instead. Each fixture includes the support header, and files outside the kyvtest namespace call it qualified. The other reset calls stay as they are: the wait hooks, the sleep hooks, and the send queue Clear. I still need to check whether the helper covers both the serial reader and the AES key lookup, since the socket test no longer clears the lookup itself. A test should install a custom reader, tear down, and then check that the next test sees the default store.